The test for a password change, which checks that no backup copy stays under the old protection, builds its reserve copies from hand-written names such as "1_P.bak" and "2_P.bak". If reserve backups are named differently, the test stops planting real copies and can pass without checking anything. The test should plant copies under the names the application actually uses and still catch any leftover copy.

Right now the test plants copies at reserve + "/1_P.bak" and reserve + "/2_P.bak". Its copies lambda lists only files matching "*_P.bak" in the reserve folder. Those literals encode one fixed naming scheme for reserve copies. If the application names them another way, the planted files are not what the code rotates or re-protects. The "*_P.bak" filter could also miss real copies that are left behind. Either way the assertion stops proving what the test's name claims.

I will ask for the real names through BackupNamesFor(file, f->PathBak, reserve) and write to names.Reserve1 and names.Reserve2. The call depends on f->PathBak, so it has to come after Start and the ReadyToRun check, and the copies lambda moves there too. I will also widen the lambda to list every file in the reserve folder. With no pattern, a leftover under any name still shows up. This probably needs BackupNamesFor and TBackupNames to exist in a shared helper, and that still needs a look. The test should still confirm, for every password in the loop including the empty one, that no copy under the old protection survives.